The test that checks how network payloads refuse bad fields (an empty octet, an octet of 256, ports of 65536, -1 and empty, and a filter octet of 999) is hard to read when it fails. It never says which case broke. When a build does not throw, the failure shows up as a string mismatch against the placeholder "no error" rather than as a missing refusal. The file also uses `std::function` without including `<functional>`. I want each case named in the failure output, a missing refusal reported plainly, the include made explicit, and these test files laid out the way the project's formatter lays them out.

Today `RefuseFieldsThatAreEmptyOrOutOfRange` defines a local lambda `message`. It takes a `std::function<void()>`, runs it, and catches `HandlerError` to return `e.message()`. If nothing is thrown it returns the literal "no error". Six `EXPECT_EQ` calls then compare that result against the expected texts. The file never includes `<functional>`, so it probably only compiles because some other header brings it in.

The main weakness is how failures read. A build that does not throw yields "no error", which then looks like a wrong message rather than a missing refusal. The only thing that tells the cases apart is the expression text gtest echoes back. I'd rather follow the shape the `AddressData` test at the top of the file already uses: a `rows[]` array looped over. Each row carries a short name, the build as a `std::function`, and the expected text. Inside the loop, `SCOPED_TRACE(row.name)` labels every failure with its case. A try block runs the build and calls `ADD_FAILURE() << "no error"` if it returns normally. The catch for `HandlerError` compares `e.message()` against `QString(row.message)`. This keeps one place that decides what a refusal looks like, and it makes adding a case a one-line change.

Some details matter in the table. The address cases need `OctetTexts` values, so I'll build `emptyOctet` and `octet256` as named constants. The lambdas capture them by reference, which is fine because the rows live only inside the test. The filter array, with entry 4, octet 3 set to "999", has to be set up before the table for the same reason. The port lambdas need no capture. An exception of a type other than `HandlerError` still escapes the test as it did before, and that is acceptable. The expected texts contain accented Portuguese. Converting them through `QString(const char*)` should treat them as UTF-8, which is probably the same conversion the old direct comparison used. If a case starts failing on those characters, that conversion is the first thing to check.

Alongside this I'll add `#include <functional>` explicitly. I'll also reflow the `AddressData` rows and the other network test file to match the formatter: sorted includes, rewrapped `setScript` lambdas, and re-packed `QStringList` literals. That is layout only. The sent datagram strings and the simulator's scripted replies stay exactly as they are, and I need to make sure none of them changes by accident while rewrapping.

What the test pins down stays the same. Each of the six bad inputs must throw `HandlerError` with its exact message. The two empty fields give "'' is not a valid integer value", and the others give the "está fora da faixa de 0 a …" text with 255 or 65535 as the bound. The difference is that a case which stops throwing now fails under its own name as "no error", instead of showing up as a confusing string mismatch.